The measurement takes T1 and T4 from the process's own clock readings, just after send and just after receive. Scheduling and syscall overhead on our side therefore count as network delay. Where the system can stamp a datagram as it leaves and arrives, the exchange should use those stamps for both ends and record which source each end came from. Where no stamps exist, it should fall back to the process's readings.

Today exchangeOnce takes a const UdpConnection and a const UdpSocket. It reads the clock into x.t4 right after socket.receive and returns the exchange as soon as a datagram fits. T1 is also the process's own reading around the send. Both ends include user-space latency, so the delay looks longer than it is. The socket layer is being extended: receive now returns a Datagram with its length and an optional kernel arrival Instant, and sentStamp() reports the kernel's stamp for the last datagram sent without waiting. send becomes non-const because it counts datagrams to tag stamps. That forces socket() and the connection parameter here to become non-const. The length check moves to received->length.

Once a reply arrives, I let exchangeInstants choose between each process reading and the matching kernel stamp. It returns the chosen t1 and t4 along with their sources, and I copy those into the exchange. The choice stays in one helper rather than in inline branches here. A send stamp may be missing when the reply comes back, and the Windows build always returns none. In those cases the process reading stands, and its source says so. The oversize check still runs before stamps are considered. Tests should pin down that on a stamping system both sources are Kernel. They should also check that t1 and t4 fall between readings taken before and after, and that sentStamp belongs to the second of two sends.